Saving a package does not produce the QuickLook/PreviewFingerprints file next to Preview.pdf and Thumbnail.jpg. Saves should write it like the other Quick Look files: same ownership and access handling, and the same kill-safe in-place replacement, so an interrupted save still opens.

Today a saved package lists Data, QuickLook, Data/a.jpg, Data/b.jpg, QuickLook/Preview.pdf, QuickLook/Thumbnail.jpg and info.xml. The ownership test's `rewritten` list already names QuickLook/PreviewFingerprints, so the expected set of rewritten files includes it, but the save never puts it in the package. The in-place save test confirms this from another angle: it records four move snapshots, and only two of them come before a Quick Look file. I want the fingerprints file produced by the same in-place move sequence as the other Quick Look files, not written directly. A direct write would skip both the access handling and the snapshot points that the kill test checks.

The ownership test then has to expect the new entry in the package listing. Its loop checks every entry. A new file is absent from `before`, so it is held to info.xml's access, which is what I want whichever `Saver` does the save. The in-place test should expect five snapshots, with three taken before a Quick Look file. The two taken before the first move and before info.xml stay as they are. So every intermediate state must still open as either the old or the new package, with Data intact.